When a peer sends its disconnect request while the session is waiting for an XML message, the session treats it as a protocol mismatch and logs an error. A peer saying goodbye is a normal end of session. It should close cleanly as a disconnect, with no error line in the log.

Today receiveKind fills in the code and header from the frame. If frame.kind differs from the awaited kind, it ends the session as a disagreement on the exchange, because the message cannot be handed back. An XDR ZYS_PM_DISCONNECT_REQ arriving while XML is awaited falls into that path. It probably produces the "ZYNET -1" style error log and an error code other than ZYNET_E_DISCONNECTED. I check for the goodbye before the kind comparison: an XDR frame whose code is ZYS_PM_DISCONNECT_REQ, when the awaited kind is not XDR. In that case I call breakOff with ZYNET_E_DISCONNECTED and a plain reason. When XDR is awaited, the existing handling of that code is left alone. The check goes after code and header are filled, so callers still see what arrived.

Edge cases: breakOff probably still closes the socket, so IsConnected must become false. I still need to check that breakOff with ZYNET_E_DISCONNECTED does not log at error level. The test scripts a peer that sends the disconnect and waits for close. It then calls ReceiveXMLMessage and expects ZYNET_E_DISCONNECTED, a null message, no connection, a finished peer, and no new "ZYNET -1" text in the debug log file.